Reading a waveform always decodes the sound twice: once to count the samples and once to measure them. For short clips, which are most of what gets looked at, the second decode is wasted time. Waveform readings also sit in the engine's media queue with their normal place even when nothing showing them is on screen. They hold up thumbnails and other work the user is waiting for. Short sounds should be read in a single pass, and waveforms nobody can see should wait behind all other queued work. Visible waveform readings should be unaffected.

Right now read() runs a counting SoundPass that only adds up samples and the channel count. It then runs a second SoundPass to collect sums of squares per slice. This keeps memory to a few frames for any length, but a short sound pays for two decodes. My plan is to keep the decoded planes while counting, as long as the running total times the channels in use stays within a fixed budget, kSamplesKeptForOnePass at 4 << 20 samples (16 MB of floats). Within the budget I measure from memory. Past it, or if a frame's channel count stops matching what has been kept, I drop the buffer, free it with a swap, and do the second pass as before. I'm turning the measuring callback into a lambda so both routes share it. One thing to check: the single-pass call hands int(total) as the sample count, and the budget keeps that well inside int range.

For scheduling, readAsync gets an optional InView: a shared atomic bool that the asker sets, where null means always in view. The waveform view owns one, defaulting to true, and exposes setInView. The job's priority function should read the flags of every asker of a file. Only when none of them is in view does the job drop below everything else. That means merging askers of the same file has to merge their flags too, which needs a mutex in the implementation. I'm using an atomic because the flag is set on the main thread and read on a queue thread.

Tests should pin down a few things. An out-of-view waveform runs after other queued jobs. Turning a view back on restores its priority. A short file gives the same slices as a long one would through two passes. A change in channel count partway through falls back to the second pass.